Several item commands do the wrong thing on a real bus. An item whose address, with its length, falls outside the control table is quietly wrapped to another address, so a set can write where nothing was meant. A status row or a get whose read timed out can still print a value. The same holds for a value whose sign depends on another read that was lost. A continuous get fed from piped input never sees Ctrl+C and runs forever. When the adapter is pulled mid-reading, the loop keeps going. Each of these should fail plainly and stop.

Today the description loader folds an out-of-range address back into 16 bits. Address 65536 becomes 0, and -1 becomes 0. A run that starts at 65534 and continues past the end lands on low addresses too. The table size is allowed to grow past 16 bits, to 65538 in the loader test. So an item such as "Wrap 1" at 65600 silently aliases a real register. A set of it could write into Torque Enable or anything else at the low end. The fix I want is that such an item is simply not made. It is never moved. A set by its name then reports "Item not found" and sends nothing. The loader's own tests change to match: the two wrap-to-0 cases go, and the table size no longer counts the item that lies past the end. In the item-command test, I check the whole 256-byte memory before and after, and that no WRITE went out. Then I show that Torque Enable from the same file still writes 64:01. I cover the extremes as well: negative values, 2147483647 and 4294967296.

Status and get need the same honesty about reads. When one status read times out, I expect the transport's COMM_RX_TIMEOUT error line. The row should then say "(not read)", padded like the others, with no value and no label name such as ON or Position. Every other row must stay identical to a clean run. I pin that by taking a full status first, then losing the 2nd, 4th and 9th reply in turn and rebuilding the expected text. That needs an AR-240 at 57600 with real registers, so I add a helper that takes it from the built-in description.

Goal PWM on the AR-240 is signed only while PWM Limit at 36 is above 0. If that second read is lost, the raw bytes cannot be judged. Showing FFFE as either 65534 or -2 would be a guess. Both the get and the set dialogue must stop after the timeout line. They must read 36 exactly once, ask nothing and write nothing. A final clean get shows -2 to prove the path works. Because a broken dialogue would block on the keyboard, I guard each run with a rescue that presses Ctrl+C and wakes key input. Without that guard, a regression would hang the suite instead of failing it.

The continuous get currently depends on Ctrl+C. The existing tests feed keys as if typed at a terminal, so I move them to a fixture that builds the key pipe as a terminal. The base fixture defaults to a pipe. The base's constructor needs to take that kind, which still needs a look. With piped input there is no Ctrl+C. The reading should end at the next whole line, leaving that line for the console to run. It should also end at end of input, and each case after at least one reading. I test three cases: a line already waiting, a line arriving about 350 ms in, and a closed writer.

A pulled adapter is the last case. I let a thread wait until the ping and three readings reach the bus, then hang up. The expectation is one "[Error] ID 1" line and the output ending in a newline. The portLost signal should fire exactly once, with the message naming the port and "the line hung up", and the port should be closed. The loop ends on that first failure, not on a rescue Ctrl+C.

On the simulation side, I need scripted reply fates, including a lost reply, plus a hang-up and a wait for a count of received packets. Where the simulated bus lacks these, they have to be added alongside the fixes.